The archive code has declarations and short statements broken across several lines even though they fit within the column limit the formatter now allows. The style is inconsistent and the wrapping is noisy. Rejoin these lines so they match the formatter's current output, with no change in behaviour.

The header declares FindArchiveEntry over two lines. The whole signature fits on one line under the wider column limit the project's formatter probably uses now. The same leftover wrapping appears in the implementation: ReadFileEntry's parameter list breaks in an awkward place, and in ReadArchiveEntry the short-read check puts its early return "archive is cut short" on a separate line. None of this changes what the code does. It only makes the next formatter run produce diffs in unrelated work.

I am joining the lines rather than adding formatter-off markers or wrapping by hand. The goal is for a clean formatter pass to leave these files untouched. Signatures, parameter order and error strings stay exactly as they are. Nothing new needs a test, but the existing archive tests should still build and pass. It would also help to run the formatter in check mode on these files to confirm that nothing else differs.